The data upload is welded to the window program today. UploadDataFile takes an fw::Window owner and raises its own progress dialog and message boxes. Because of that, it can't run under a terminal program, and its tests have to drive real Qt windows. We want the upload to report through whatever front end runs it, so the same transfer can serve the window tool and others and can be tested with no windows at all. The 1 MiB upload speed benchmark must keep measuring the window tool's real path, progress dialog included, and must build against the shared test work folder.

At present UploadDataFile(path, port, session, owner) takes an fw::Window. It reads the file, sends it in 200-byte blocks under a cancellable progress dialog, and reports failures in message boxes. CUpdateDlg passes itself as the owner. The benchmark passes a test::LogWindow, which plays the main dialog as the progress dialog's owner. The trouble is that the window is part of the upload's signature. Any caller, test or not, needs Qt and a window, and the existing upload test has to press dialog buttons with QTest just to reach cancel and the failure paths.

The header is being reshaped around an UploadSink interface. Its calls are ReportFileProblem, BeginTransfer (which returns a TransferProgress or nullptr, and on nullptr nothing is sent) and EndTransfer, and the block loop moves into block_transfer.h. A callback bundle might seem simpler, but an interface with a progress object also lets a test record every SetBarRange, SetBarStep, StepBar and CancelRequested call. The window behaviour then lives in an app-side WindowUpload that wraps the owning window. The main dialog builds one of those around itself in OnDeviceDataWait, and the benchmark has to do the same around its LogWindow. Wrapping is what keeps the benchmark honest: it still times the tool's path with the real progress dialog, and its header comment should say so ("under the window program's progress dialog"). Timing starts before the sink is constructed, so the sink's setup stays inside the measured span.

Other parts change in step. The log window helper moves from tests/update to tests/app, since the window side now belongs to the app layer. The per-test WorkFolder(bytes) with DataFile() gives way to a shared test::WorkFolder in support/work_folder.h. Its WriteDataFile(bytes) returns the file's path, and the benchmark keeps that string, reading it once for the plain-write baseline and passing it to every round of the tool upload. The other benchmarks and the end-to-end test switch to that folder too. The console reader likewise gains a WindowConsoleSink, so session_.log and session_.mainWindow leave the session.

The benchmark asserts nothing, so it only needs to build and behave as before. The coverage lives in the windowless upload test. It should fix the write sizes on the line, the progress range and step, and one StepBar per block. It should also cover how a transfer ends: cancel at a chosen check, hang-up, timeout, a file that can't be opened, and a nullptr display sending nothing.